The pulse output editors source does not match the project's formatting style the way the rest of the dialog code now does. The constructor's empty body takes two lines, and the two frequency range warnings in CheckFrequency and CheckOnApply run past the column limit. Bring this file in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The rest of the channel page sources are being reflowed to the formatter's layout. Long argument lists wrap, operators move to the end of the line, and empty bodies are written as {}. This file has three places that break that. The PulseOutputEditors constructor puts its empty braces on two lines. CheckFrequency and CheckOnApply each build the frequency range warning with ShowMessageBox(FormatLangString(kStringFrequencyRange, frequency_.minimum, frequency_.maximum), MB_OK | MB_ICONWARNING) on one overlong line. I'll collapse the braces to {}. In both checks I'll break before the flags so MB_OK | MB_ICONWARNING lines up under the first argument, the same as the other editors.

I'm not merging the two duplicated checks into a helper, even though the code invites it. That would change structure in what should be a whitespace-only pass. The message text, the comparison against frequency_.minimum and maximum, and the return values all stay as they are. So the existing relay test still pins down this behaviour: its expected message list is built with kStringFrequencyRange and the 0.1 and 1000.0 bounds. That test is only being reformatted too.